The commissioning tests over kestrel-sim carry their own private way of reading the station database: a hand-rolled SQLite helper that pulls in QtSql directly. Other test files need the same kind of read-back, so each would end up with its own copy. The file also has untidy bits: a header included twice, an alias that only renames the exchange's time-out, a namespace brace jammed onto one line, and a dialog-size check that has nothing to do with commissioning. I want the file to read the database the same way other tests do, and to test only commissioning behaviour, with the same assertions on addresses, SAVEPRO contents and timings as now.

Right now the file defines `peek(const Station &, const QString &)` in its anonymous namespace. It opens a fresh QSQLITE connection named "peek" on `s.db.filePath()`, runs one statement, joins each row's columns with "|", then removes the connection. Several places use it. `savepro` builds a quote() column list from `pragma_table_info('SAVEPRO')` and then selects every row ordered by ADDRESS. The set-address test checks the ALIAS stored at address 17. The connectivity test checks MIXPRO and PROTYPE for addresses up to 3. The refusal test even uses it to install a BEFORE UPDATE trigger, ignoring the empty result. That is a general test utility, and it sits in one test file only because this file needed it first.

I'll switch the file to a shared helper from common/peek.h: `query(s.db, sql)`, which returns the rows as a QStringList, the same shape `peek` gave. All the call sites keep their meaning. `.value(0)` on the column-list query still picks the single row, `.join(' ')` on the MIXPRO/PROTYPE rows still gives the stored string, and the trigger statement still just runs. One thing needs a look before I lean on it: whether `query` opens and closes its own connection the way `peek` did. If it reuses a connection name, the connection must not clash with the one the station itself holds on that file. The trigger has to land in the file the station writes to, or the refusal test quietly passes for the wrong reason. `peek` also swallowed open and exec failures and returned no rows. I should check that `query` behaves no worse there, since the trigger call depends on it succeeding. Once `peek` is gone, nothing here uses QtSql directly, so that include goes too.

The other unused includes go as well. Twips are only used by the dialog size check, and devices/texts.h is included twice. I'm keeping common/log.h, which the log-folder test needs for `setLogFolder`, and sorting the common headers.

`SilentCostOnInjectedClock` is just `Exchange::TimeLimitMs` under a second name, and only the 255-address sweep uses it. Writing `Exchange::TimeLimitMs` directly in that comparison says what is meant: each of the 250 silent devices costs one exchange time-out on the injected clock, plus one `ConnTest::PassPauseMs`. The expected total stays the same.

In the windows test I'm dropping the assertion that the connectivity dialog's size equals `Dialog::TestWidth` and `Dialog::TestHeight` converted from twips at the dialog's logical DPI. This file is about commissioning through the windows: which frames are visible, what the loop-address boxes hold, and that frame 5 is disabled. The dialog's pixel geometry and the twips conversion are a layout concern, and they probably belong with the dialog's own tests. Those checks on visibility and contents stay exactly as they are.

The rest is formatting: the anonymous namespace opens on its own line, and the long "no device" data row wraps. Success means the file builds without QtSql or twips and every existing test keeps passing unchanged. The SAVEPRO row comparison around address 17, the stored MIXPRO/PROTYPE string, the 250-time-out timing, and the refused update logged to kestrel.log are the assertions that show `query` reads and writes the same database the station uses.